Two places cut text to a byte limit without splitting a UTF-8 character: failure reports quoting a line and system log messages. Each has its own copy of the back-off loop, and neither is tested directly. I want one shared, tested cut that both use, so they cannot drift apart.

Today `shownLine` and `SystemLog::write` each check whether the text is over their limit (`kQuotedLine`, `kMaxText`). If it is, they start at the limit and step back while the byte there matches the `0xc0`/`0x80` continuation mask. I'll move this into the utf8 module as `wholeStart(text, most)`, which returns a view and uses what is probably the module's existing `isContinuation`. A view suits both callers. `shownLine` adds "..." only when the start is shorter than the line, which happens exactly when the line is over the limit, so its output stays the same. The log resizes its string to the view's length, which does nothing when the text already fits.

The test should use a mix of one-, two- and three-byte characters. A cut of 0 must give an empty result. A cut in the middle of a character must fall back to that character's start: 2 gives "a", and 5 gives "aã". A cut right at a boundary (3) must keep the character before it. A limit equal to or beyond the size must return the whole text.